When `drvbank import` is run with `--rejects` and the import is refused, the rejects file still seems to be left in the directory. A refusal happens when the bank holds a learner's record and `--replace-records` is absent, or when a running trainer holds the bank. The leftover file is misleading. It suggests an import took place and lists rows from a run that changed nothing. The rejects file should appear only when the bank is actually written. A refused import should leave the directory as it found it.

The test `importKeepsTheLearnersRecord` already covers the ways an import over an existing bank can go. It can succeed with no record. It can be refused because the bank has answers, exams and a wrong-answer book entry. It can go ahead with `--replace-records`. It can be refused because a lock file shows a trainer holds the bank, with or without the flag. After each run it compares the directory's file list exactly. No case passes `--rejects`, so nothing says where a rejects file may appear. I suspect the command works out and writes the rejects file before it checks the learner's record or the trainer's lock. That would leave a stray file behind on refusal. I still need to confirm the order in the import code and move the rejects write after those checks, next to the point where the bank is written.

I'll extend the existing data-driven test with a `rejects` column rather than write a separate test. The refusal paths and the exact directory listing are the things I want pinned down, and they already live here. When `rejects` is set, I append a fourth row to `kRows` whose answer column is "E". That row is probably invalid for a choice question, so it should be rejected while the three sound rows still import. That is why the success case still expects ": 3 questions". The test also passes `--rejects` with `rejects.csv` in the same directory.

I add three new rows. The first imports with a bad row and `--rejects`, and expects exit code 0 and `rejects.csv` in the listing. The second has a recorded bank and is refused with the record message. The third has a held bank and is refused with the trainer message. Both refused cases expect exit code 1 and no rejects file. The rule for the listing is that `rejects.csv` is inserted only when `rejects && replaced`. Inserting it at position 1 keeps the name order after `drv2013.db` and before `rows.csv`. The held case inserts the lock file at position 1 too. The data never combines held with a successful write, so the two insertions never meet. The existing rows just gain a false `rejects` value and behave as before.

The check for "says" on the recorded case uses only the leading phrase of the record message. That keeps the new row from depending on the counts in the message. The assertion that matters most is the exact file listing. It catches a stray `rejects.csv` and any temporary file left behind by a refused run.